The ShowList benchmark only compares the main window's listing with a walk of the same query through Qt SQL. Now that the data layer reads through SQLite directly, that baseline is no longer a fair floor. The benchmark does not show what the engine itself costs, so it cannot say how far the listing is from the best possible. It also never measures what a user actually waits for: the main window being built on a fresh connection, shown and painted. The wanted benchmark reports both comparisons and that first-open time. Its final "ratio:" line should compare against the engine-level walk.

Today the benchmark fills a temporary database with 1 000, 10 000 and 100 000 records. For each size it constructs frmMain on the connection that did the filling. It then times bareWalk, which prepares and steps a QSqlQuery and reads every column, against form.ShowList on the month query, taking the best of 3 or 5 runs. It prints the ratio of the two and finishes with "ratio: X" for the 100 000 case. The Qt SQL walk carries Qt's own overhead: variants for each cell and the driver's bookkeeping. Recordset now drives SQLite through a Statement and no longer through QSqlQuery, so the listing can in principle beat the Qt walk. A ratio against that walk then says little about how much of ShowList is real work.

I want a second baseline that is as close to the engine as possible. It should use sqlite3_prepare_v2 on the connection's raw handle, bind the values, step every row, and take sqlite3_column_text and sqlite3_column_bytes of each column. That matches what a list has to do, which is turn every cell into text. The amount is parsed with atof so the work is comparable to bareWalk's sum. The character count is folded into the return value and accumulated into sink, so the reads cannot be dropped as dead. The walk reads columns 0 to 6, which assumes monthQuery selects seven columns with the money in column 4. I should check that against frmMain::monthQuery, because a null column_text on a missing column would just add nothing and hide a mismatch. The binding converts each QVariant to a UTF-8 string and binds it as text with SQLITE_STATIC. The byte arrays are kept in a vector that lives until finalize, so the static binding is valid. Binding as text does assume SQLite's type affinity treats the values the way Qt's binding did. That is probably fine for user and date strings, but it deserves a glance.

I keep the Qt walk as well, because both numbers are informative. The printed line carries both ratios, and a separate "ratio to Qt walk:" line comes before the final line. "ratio:" stays last, and I change its meaning to ShowList over the C walk, since anything that parses the last line expects that format. I also flush stdout after each size, so partial results survive if the 100 000 run is killed.

The other gap is first-open cost. The connection that did the filling has a warm page cache. Opening frmMain on it hides the cold read that sign-in actually pays for. Before constructing the form, I replace gConn with a fresh Connection on the same path. I time the constructor, then show the form, process events and grab it so it really paints its first rows, and report both times. Connection::Open now raises the cache size with a pragma on every open, so the fresh connection gets the same setting as a real one. That keeps the measurement honest.

To reach the handle I need gConn->handle(), which Connection now keeps as m_handle. The benchmark needs sqlite3.h, cstdlib for atof, vector, and QCoreApplication for processEvents, and the bench target must link SQLite directly. Grabbing a widget needs a QApplication with a usable platform. The existing main presumably creates one already, and under CI it probably runs offscreen, so that should be checked.

A test of this should pin down a few things. The C walk and the Qt walk must give the same sum for a given database, apart from the added character count. The ListView row count after ShowList must equal the record count. The output must still end with a parseable "ratio: X" line.